When one node stops answering, it holds everything up: a block already settled by another node stays stuck on its send to the hung node, and finishing the link does not cut short fetches in progress. Sends whose verdict is known should be dropped, and finishing should end fetches promptly.

Today `link_stopping` looks only at the settings' `stop_requested`, so after `finish_node_link` sets `finishing`, fetches, probes and the watch keep running until a stop is asked for. Each submit client gives up only on `link_abandoned`. So a send to a hung node waits even when `publish_locked` has already posted a `BlockAnswered` for that block from another node. I plan an atomic winding-down flag, set under the lock in `finish_node_link` and read by `link_stopping`. I also plan a per-node record of the block id each submit thread has out, plus a per-node moot flag. `publish_locked` raises the moot flag when an answer's id matches; the submitter clears it when it picks a new block and zeroes `sending` after the send.

The flags must be atomics because the give-up checks run off the lock. Atomics cannot live in a resizable vector, so I use an array sized once at start. `took_work` holds the lock through `publish_locked`, as that function now also touches `sending`. Its current pattern of unlocking inside a lock_guard, calling `return_freed_memory`, then relocking only for the guard to release is awkward, so I scope the guard instead. A test should have one node hang: once another node settles the block, the hung send ends. Finishing without a stop request should end fetches.